This stress program for the printer simulator (it sends logos and fetches files under injected noise) has several source lines that run well past the column limit the rest of the project keeps, mostly long printf calls and single-line if statements. Trailing comments are also spaced differently from the house style, with two spaces before the `//` instead of one. Please bring the file in line with the project's formatting so it reads like the code around it and stops producing noise when the formatter runs. Its output and behaviour must stay exactly the same.

The file is a small driver. It runs `count` logo sends and `count` file fetches against a `zarelsim::Simulator` with a configurable noise rate. It keeps a `Tally` for each direction and prints per-transfer statistics through `Report`. When a transfer reports success but the bytes differ, `ShowDifference` prints which block and byte changed. Nothing in that logic is wrong. The problem is layout only. Several printf calls, two `if` statements with a comma-joined increment and call, and the banner in `main` run past what looks like a 100-column limit. Trailing comments on `Tally::wrongButReportedGood` and the closing `} // namespace` use two spaces before the `//`, where the formatter wants one.

I want to match what the project's formatter produces rather than hand-tune it, so the file stays stable on later runs. For the long format strings, that means breaking them into adjacent string literals. The compiler joins those, so the printed text stays byte-for-byte the same. I need to split them carefully. "%.2f " followed by "frames a transfer, " must keep its space. "per million " followed by "bytes each way\n" must keep its space too. If a space moves or disappears, the output changes, and anyone comparing logs from runs before and after would see a difference. Argument lists wrap onto continuation lines that line up under the open parenthesis.

I could also rewrite the comma-operator statements `++sends.wrongButReportedGood, ShowDifference(...)` as braced blocks with two statements. That would arguably be clearer, but it is a change in substance, not formatting. I'll leave the expression as it is and only move it onto its own indented line under the `if`. The `if` stays without braces, and the comma expression is still one statement, so control flow is unchanged. The same holds for the nested `for`/`if` in `ShowDifference`. The `if` body moves to the next line and its printf arguments wrap, but the loop still owns only that `if`.

Edge cases are about wording, not runtime. `%zu`, `%02X` and `%ld` must stay in their literal pieces. The `Report` format must keep the same number of specifiers in the same order as its arguments: what, succeeded, count, percentage, wrongButReportedGood, frames per transfer, ms per transfer. Other files in the project may get the same reformatting at the same time. That needs a look, but nothing here depends on them.

As a check, I'd build the program and run it with fixed arguments, for example count, noise and seed given explicitly. The printed banner, the two `Report` lines and the resident-memory line should match what the unformatted build printed for the same arguments, character for character. The formatter should then report no further changes to this file.